When I right-click a control on the design form, the popup menu offers only the designer's generic commands. Components that provide their own editor commands (verbs) get no entry, so their custom actions can't be reached from the form. The right-click menu should list the clicked control's verbs at the top, followed by a separator, and choosing one should run it on that control.

Right now openControlMenu finds the control under the cursor, stores it in m_rightClicked, selects it, and pops up the shared controlMenu(). That menu is built once and reused, so it knows nothing about the clicked control. I plan to ask GetComponentEditor for the control's editor just before the popup, set its Component, and insert one action per verb before the menu's current first action, then a separator. Verbs are numbered from 1 through GetVerbCount(). Each action's triggered slot calls ExecuteVerb on the editor with its verb number.

Since the menu persists, the previous click's verb actions must be deleted and the list cleared on every open. Otherwise entries pile up. I track them in m_verbActions. The editor has to outlive the popup, so the designer owns it through a unique_ptr member, and the lambdas capture a raw pointer to it. The pointer stays valid until the next right-click replaces the editor, and that same call deletes the actions holding it. If there is no editor, or the count is zero or below, nothing is inserted and no separator appears. Tests should check that verbs appear in order with a separator, that repeated right-clicks don't duplicate them, and that a control without verbs leaves the menu unchanged.